The sensor setup page's Calibrate command has to reach the calibration wizards by the selected sensor's id, not by a probe connection that the wizard code looks up itself. The page should not depend on the wizard code directly, so the application must provide the wizard dispatch at startup. A wizard can change the reference temperature, the live salinity and the pressure, so the page must read the sensor's settings again afterwards.

Today RunSensorCalibration takes a connection and asks the probe which sensor sits there. A connection with no sensor, or a disconnected probe, gives ECalibration::None. The page already knows the selected sensor's id, so that lookup does nothing useful. I am replacing it with RunCalibration(parent, sensorId, probe), which takes the id. The calibration kind then follows from CalibrationOfSensorId even when disconnected: id 35 reports Conductivity with ran false. A pressure id reports Pressure and runs nothing, because the page opens its own zeroing dialog. A level sensor, or any id without a wizard, reports None.

I could have the page call RunCalibration itself. I would rather the page go through a dispatch it is handed, so it does not pull in the wizard layer. InstallCalibrationDispatch installs that dispatch: it runs the wizard, then reads the sensor's settings again. main has to call it right after InstallDeviceFactory. I still need to check the page's side of the hook.

The test helper Calibrate now gets the sensor id through GetDevice()->GetSensorId before it calls RunCalibration. Driving a wizard moves into OnNextWizard, which keeps its timer and drive as members. That lets a test drive a wizard that the page opens, from inside the modal run. The tests should pin down None and ran false for a level sensor, Conductivity with ran false while disconnected, and Pressure with ran false for the depth sensor.